The WatchingHost test helper that picks out the contents written as one cluster repeated end to end reads like a hand-rolled scan with a flag and an index loop. It should say plainly what it checks, with the same result, so the tests stay easy to follow.

WholeOverwrites currently skips empty contents and any whose size is not a multiple of clusterSize. It then takes the first cluster and walks the rest cluster by cluster, clearing a `repeated` flag on the first mismatch. The result is right, but the intent, "this content is its first cluster repeated", is buried in the bookkeeping. I would rather state it directly. I build a string of copies of the first cluster until it is at least as long as the content, then accept the content when it is non-empty, its size divides evenly, and the copies equal it. This is less clever but obvious at a glance. The extra string is fine in a test host.

For edge cases, an empty content never enters the loop and is rejected by the emptiness check. A size that is not a multiple makes the copies overshoot, or match a content shorter than one cluster, but the modulo check rejects that content anyway. A zero clusterSize was never usable in either form, probably because callers always pass a real cluster. The accepted set should not change, so the fill and random-overwrite tests that use this helper should keep passing as they are.